Loading the known values from the server reads each source in the order of its first rows. The only index in that order holds just the source and the first row, so for every group the server still has to visit the table to fetch the texts. That makes the load slower than it has to be on large sources. The load should be answerable from an index alone, in new databases and also in existing databases at the current schema version, which must be upgraded when they are next opened.

Today createStatements builds "KnownValue" with an index "KnownValue_first_row" on (source, first_row). The load asks for value1, value2 and first_row where source matches, ordered by first_row. The index gives the order, but value1 and value2 live only in the heap, so each row means a table visit. The fix is an index in the same order that covers the texts with INCLUDE (value1, value2). Then, once the visibility map is current after a vacuum, Postgres can use an index-only scan. I cannot reuse the primary key on (source, key) because it is not in first_row order.

I'll put the CREATE INDEX IF NOT EXISTS text for "KnownValue_load_order" in one helper. createStatements then uses it, and the upgrade reuses the same text. The upgrade statements drop "KnownValue_first_row" if it exists and create the new index. Keeping both indexes would only add write cost on every trigger-fed change. The schema version goes from 6 to 7 with a note in the version list. The upgrade step in serverschema::ensure still needs a look, to make sure it runs the new statements for databases at 6.

The test should rebuild a version-6 shape. It drops the new index, recreates the old one, sets tarvex_schema back to 6 and runs ensure again. It then checks that the version is kVersion and that pg_indexes lists exactly the load-order index and the primary key. After inserting 500 Person rows and VACUUM (ANALYZE), with seq and bitmap scans disabled, EXPLAIN of the load query should begin with an Index Only Scan using "KnownValue_load_order".